The ended-early test for the list-driven programs (Fenwold sending, Corvale signing, each over 10,000 entries) makes both programs read the same C:\many\list.txt. It rewrites that file for each program, appending a signed-output path to every line for Corvale. A send list and a sign list are different inputs, so sharing one path and reshaping it between iterations is misleading and ties the two cases together. Each program should read its own list at its own path, prepared once before the loop, so the test reflects how the two programs are really driven.

Right now each ListProgram has a list_tail, and inside the loop the test calls write_many(10000, prog.list_tail) before every program. For Fenwold the tail is empty. For Corvale it is ",C:\many\f%d_s.xtx", so the same list.txt gets rebuilt with a second column. Both command lines point PUT at C:\many\list.txt. Whatever ran first leaves a list that the test rewrites before the second program, and ten thousand files get written twice. The real issue is that a sign list, which pairs source and signed output, is not a send list with a suffix. Treating it as one hides that the two are separate inputs.

I will drop list_tail and give Corvale its own file, C:\many\slist.txt, in its command line. Before the loop I call write_many(10000, "") once, which probably creates the f<n>.xtx files and the plain send list. Then I build the sign list by hand, one line per i: "C:\many\f<i>.xtx,C:\many\f<i>_s.xtx" ended with CRLF, and write it to many/slist.txt. I keep the format written out in the test rather than extend write_many with a target-path parameter, because it is the only caller that needs the paired form. I still need to check that write_many's line ending and numbering match what I build, so both lists cover the same 0..9999 files. The comment on the line field should say which list each program reads.

The per-program reset of r.ret to the earlier OK status stays inside the loop, because each run must start from that stale success. The test should still pin down that a process ended by the signal before its first answer never leaves that earlier success standing, for both programs, now with each reading its own list. Any other test that uses list_programs() or list_tail would need the same update. That needs a look.